Schedule records are read and stored without noting which line of the schedule file each room's record starts on. Value checks on internal gains and moisture generation need that line, so a user can be pointed at the exact place in the schedule file that holds a bad value.

Right now ReadOperationLine parses the room number from the operation line into a ScheduleRecord, and StoreSchedule copies the hourly rows into model.schedules and sets scheduleGiven for that room. The file's line number is dropped once the record is read. I want a schedule value check that reports a bad gain or moisture value by file, line and columns. The record is seven lines long, with gains on its fourth line and moisture generation on its seventh, so the check only needs the first line of each room's record and can add offsets to it.

I will record file.lineNumber in a new fileLine field at the start of ReadOperationLine. That happens before the room number is parsed, because the operation line is the first line of the record. StoreSchedule then copies it into a per-room scheduleFileLine array on BuildingModel. I keep one line per room rather than one per row because the rows sit at fixed offsets. Airflow records already keep a fileLine, so this follows the same pattern. The test model should set scheduleFileLine, and a bad hour-7 gain should be reported on record line plus three.